When a settings save is cut off before its final rename (the window is killed, or the machine goes down), its "<name>.tmp-XXXXXX" file stays in the settings folder for good. Repeated crashes pile these up. The next save of the same file should clear them. It must never touch a temp that another live window is still writing.

The shared ".lock" file also needs work. If it is there but this user can only read it, saving fails today. If it cannot be opened or locked at all, the user gets a bare OS error instead of a clear message pointing at the lock file's permissions.

Today create_temp_beside makes the temp with mkostemp, exclusive and mode 0600. write_atomic writes to it, fsyncs, closes it and renames it over the target, and unlinks the temp on any failure. That covers errors the process sees, but not death between the write and the rename. Nothing ever looks for those orphans again. So I want write_atomic to sweep the folder first, for temps of this file name only: the file name plus ".tmp-" as the prefix, and a strict tail check of exactly six letters or digits. Other files' temps and names that only look similar stay put.

The hard part is telling an orphan from a temp that another window is writing right now. Age and mtime don't work, because a slow save looks old. A pid in the name breaks on pid reuse and on a shared folder. flock fits best. The kernel drops the lock when its holder dies, the same thing SettingsLock already relies on. So the writer takes LOCK_EX on its temp right after creating it and keeps the fd open until after the rename. That means the close moves below the rename. The data is already fsynced by then, so a late close loses nothing, and on failure the unlink still happens before the close. The sweep opens each candidate with O_NOFOLLOW and O_NONBLOCK, requires a regular file, and tries LOCK_NB. It unlinks only if it gets the lock and lstat still shows the same dev and inode. A live save could have renamed the temp away in the meantime, and then the name would point elsewhere or nowhere.

There is a window between mkostemp and flock where a sweep in another process can lock the fresh temp and unlink it. So after locking, create_temp_beside compares fstat of its fd with lstat of its name. If they differ, it closes the fd and loops to make a new name. If flock itself fails, it removes the name and returns the error, since it cannot mark the temp as live.

For the lock file, SettingsLock::acquire opens with O_RDWR|O_CREAT and passes raw errno through. flock needs no write access, so on EACCES, EPERM or EROFS I retry read-only. I also add O_NONBLOCK so a FIFO planted at that path cannot hang the open, and reject anything that fstat says is not a regular file. If the lock file is missing and cannot be created, the folder's OS error is the honest answer, because no save could work there either. Every other refusal (unopenable, not regular, flock failing with something other than EWOULDBLOCK or EINTR, including inside wait_for_lock) becomes a coded SETTINGS_LOCK_DENIED with its own text. The busy text moves into a header constant next to it, and is_settings_lock_refusal lets callers tell either refusal apart from a folder error.

Other places need to follow. The header comments for write_settings_file and SettingsLock have to describe the sweep and the new refusal, and remove_left_temps has to be declared there with an empty default prefix. The vault backup copies have temps of their own, so keep_vault_backup should sweep with the ".bak-" prefix before copying. Callers that today only check is_settings_busy probably need a look to see whether the denied case should be handled the same way.

Tests should pin down several cases:
- A leftover unlocked temp is removed by the next save of that file.
- A temp held under flock by another fd survives the sweep.
- A temp of a different file, and a name with a five-character or non-alphanumeric tail, are left alone.
- A read-only lock file still grants the lock.
- A directory or FIFO at the lock path gives SETTINGS_LOCK_DENIED without blocking.
- An unwritable folder with no lock file gives the plain OS error.